The margin cover of sell orders goes wrong in two ways. When a sell's fills are corrected downward, its entry keeps more covered lots than it has filled. When the order moves to another contract, it keeps lots covered from the old contract's start-of-day position. A start-of-day record that arrives after its sells are already listed never covers them, and a later record does not settle them. Margin figures must follow the real start-of-day lots.

Today AddMarginOrder copies CoveredLots and CoveredAvgPrice from whatever entry it replaces for the same order ID, even if that entry was listed under a different contract. It then adds cover for the newly filled lots only. So a sell whose filled lots drop from 5 to 3 keeps 5 covered, and a move between contracts carries cover taken from another contract's long lots. I will carry the figures over only when the contract key matches, clamp CoveredLots to the filled lots (no less than 0), and zero the average when nothing stays covered.

The start-of-day problem needs a way to recompute cover in bulk. Receivers write the record through SetStartOfDay and never revisit the listed sells. I'll add RestartCover(contract, store, coverLots). It takes the account lock, runs store, then walks the contract's sells in list order. Each sell that has fills or cover is unfiled, has its cover reset, is covered afresh from coverLots up to its filled lots at its own price, and is refiled. Running store inside the same lock keeps a concurrent sell from being covered between the write and the recount.

Doing it inside the account, rather than having callers loop over orders, also keeps the CoveredSells indexing consistent. The position receiver passes StartOfDayCover while the download is in progress, and an empty cover afterwards so that older sells count as settled. Tests should cover three things: downward correction to 3 and then to 0, a restart that covers in list order, and a restart with no cover that clears the covered sells, leaves other contracts alone, and still stores the record when the contract has no entries.